Streaming resampling of a long WAV file does more work than it needs to in each output block. The converted bytes are built up in full and then copied again into the output file. Sample reads in the interpolation also pay a general per-sample cost. Long conversions should run faster and hold less in memory, and the bytes written must stay exactly the same.

Today `Stream` builds a whole `std::string` with `SampleFileBytes` for each block and hands it to `out.Write`. That is one allocation and one extra copy per block. `SaveSampleFile` already converts in pieces of `kPieceWords` words, but it goes through a stack buffer and `Write`, which is still a copy. I want one routine that converts pieces directly into the output file's own buffer. It asks `base::OutputFile` for `Room` and then calls `Commit`. The header gets a declaration with a forward-declared `base::OutputFile`, and both `SaveSampleFile` and `Stream` call the new routine. I choose this over keeping `SampleFileBytes` in the streaming path because that path is the one run per block. `SampleFileBytes` stays for callers that want the bytes back as a string.

Separately, `WindowSamples` multiplies by a runtime stride for every sample. I will make the stride a template parameter and pick 1, 2 or 4 at runtime, with 0 as the fallback. I will also shrink `kWindowSamples` so a window fits a second-level cache. The edge cases are an empty span, where no piece is written, and the 8-bit width. Tests should check that streamed and saved output match `SampleFileBytes` byte for byte, for each width, sign and stride.